The data-bound edit and combo controls on the screens do not yet store what the user types. An edit bound to a model keyword answers that its store failed and leaves its text marked modified. The controls should store typed values the way the rest of the editor does: range-checked, kept or rolled back through the usual edit commit, and followed by the usual change notifications and project-modified marking. An out-of-range number should be refused with its message, and the stored value should show again. Typed characters should be filtered by the value's data type.

Today the storing side of the bound controls has almost nothing to call. The shared declarations cover a few services: predefined symbols, site evaluation, the library name table and cache resets. `IsSymbolDataType` takes a second argument named only `flag`, and its definition ignores it, so a project setting and a model keyword are judged alike. The commit, modification-apply and title-creation machinery all takes the main frame. A control that includes the frame's headers just to store a value would couple it to `CMainFrame`. That is probably why the bound edit's store still reports failure.

I want the controls to see only narrow entry points, declared beside the other screen services and defined with the commit under the main frame. Each that needs the main frame supplies `GetMainFrame()` itself. They cover whether edit tracking is on, whether required values are being asked for, commit-or-rollback against the owner, applying the control's modifications, marking the project modified, and creating the default TITLE component before a store when the model has none. The control also needs a few read-only queries: building azimuth, circulation-loop type, whether the control is not-applicable or locked, whether a keyword is in the modification list, and a command's component type. Their edge results must be stated where they are declared. Azimuth is 0 when unread. Loop type is -1 without a model or outside 1 to 9. Id 0 means the parent itself, and kind 2 means either flag. I rename the symbol-type parameter to `boundToCommand`, because its definition will now return FALSE for project settings.

A test should pin down that an unbound dialog text is taken and its modify flag cleared. It should check that typing 4.5 into a SPACE HEIGHT edit stores it with status 5 and shows "4.50". It should check that typing -3 is refused with a message starting "Range Checking Violation for Space '", and that the stored value stays and is shown again. Character filtering by data type needs its own test.